Pressing Calibrate on the calibration page writes the typed true value to the UPS straight away, with no confirmation. A typo or a click on the wrong row silently corrects a measurement channel. Before every calibration write, the engineer should be asked to confirm, in the page's language. The question should name the channel and show the exact value that will be sent, at the precision that goes on the wire.

Today calibrateClick checks the entry with checkCalibrationEntry and, on an error, shows a message. A valid entry goes straight to the write. I want a question in between. It should quote the row's caption in the current language and the value as a voltage. The value must come from the checked word and not from the edit's text. That way "1.255" shows as "1.25" and "0" on an AC row shows as "0.0", and the engineer confirms what is actually written. DC rows hold hundredths in a signed word, so I read them as int16_t and give two decimals. The other kinds are tenths, unsigned, with one decimal. I build the digits with integer division and modulo on the absolute value, adding the sign myself, so "-0.07" keeps its minus. Going through floating point could round wrongly or drop that sign.

The texts come in three languages, and an out-of-range language falls back to English. The test runs a spread of registers and inputs through the check. It verifies the shown value, checks that every language's question contains the caption and "value V", and compares one English question exactly against the expected text.